This end-to-end test, which checks that the EPSON serial form's printed page reaches a pseudo-terminal byte for byte, still opens the screen through the printer-specific helper and its `ScreenId` enumeration. Screens are now opened by name through a shared table, and devices come from the simulator. The test should build its expected page the same way the rest of the program opens screens, so it keeps compiling and checks the real path.

Right now `expectedPage()` includes the printer screens header and calls `screens::openPrinterScreen` with `screens::ScreenId::EPSONSerialform` on a `support::ScreenHarness`. It then clears the fake's calls, clicks "Trigger" and takes the bytes written as the page to compare against. Elsewhere the program now opens screens by string, with `program.showScreen("EPSONSerialform")`, and screen listeners receive a `screens::ScreenEntry`. So the enum-based printer helper is probably going away, and this test would stop building. I'll include `screens/screen_table.h` and call `screens::screenNamed("EPSONSerialform")->open(harness.app, harness.context)`. That reaches the screen through the same lookup the program uses, and I won't keep a printer-only path alive for one test.

The lookup returns something I dereference directly. If the name were wrong, the test would crash instead of failing cleanly. I accept that because the name is the same literal used in the other tests, though a null check with `fail` would be kinder. The rest of the test stays as it is: it compares the pseudo-terminal bytes received after `before` with the expected page, and it waits 200 ms so that any extra bytes would arrive and make that comparison fail. I'm also rewrapping two long lambda lines to match the formatter. That is layout only and changes no behaviour.